Saving text with the GB 18030 code page writes plain UTF-8 with no mark, and reading such a file without its mark leaves the bytes unconverted. That contradicts the chosen encoding. Text saved as GB 18030 should really be GB 18030, with its mark when one is asked for. Unmarked GB 18030 files should be decoded. Files that earlier versions wrote for this id as UTF-8 must still read back correctly.

Right now UTF8ToCodePageBytes has no case for cpGB18030, so it falls through to the default and returns the text unchanged. CodePageBytesToUTF8 decodes GB 18030 only when the mark is present. Without the mark it returns the bytes as they are. That keeps SaveString and LoadString consistent, but the file isn't really GB 18030. The HTML writer works around this with its own iconv loop and its own mark. I want to move that conversion into the foundation as UTF8ToGB18030, built on the existing IconvConvert and with a UTF8Repair step first, and then have the HTML writer call UTF8ToCodePageBytes. Because GB 18030 covers every character, the "?" fallback should never actually fire.

On reading, an unmarked file that is valid UTF-8 should still be returned as it stands, since that is what older versions wrote. Anything else goes to GB18030ToUTF8. The header comments need to say both of these things. Tests should check the encoding of "中文" and "é", the four-byte sequence for U+1F600, the mapping of an invalid byte to U+FFFD, and that CharsNotInCodePage is 0. They should also check that marked files, plain files, and legacy UTF-8 files all load back correctly.